When a video dump runs out of room or otherwise fails to write, the program stops at once with only "Failed assert success". The capture file is left unfinished and cannot be played, so everything recorded up to that point is lost. The log does not say which file failed or why. A failed write should still end the run with the same report. Before it does, the log should name the file and the system's reason, and the file should be finished so that the frames and audio already in it stay readable. The capture file's size limit should come from the configured sources.

Today `capture_frame` reads the frame into `frame_buffer` and hands it to `avi_writer.write_video_frame`, then hands the audio slice to `write_audio`. If either returns false, it calls `fatal_error(SOURCE, 589 or 599, "Failed assert success")` on the spot. That ends the process while the writer is still open. Whatever the writer holds back until it finishes, such as the index and probably the final header sizes, never reaches the file. A disk-full failure midway through a long dump therefore throws away the whole recording, not just the frame that failed. The report also gives no hint of the cause.

I want a failed write to still end the run. The dump cannot usefully go on, and the existing exit code and message are what callers and tests expect. So the error path stays fatal, but it does three things first. It logs "Failed to write" with the writer's current file name. If `last_error()` is non-zero, it appends `strerror` of that value. Then it closes the writer, and only after that calls `fatal_error` with the same source, line and text as before. I am putting this in one small member function so the video and audio paths share it. I considered having `capture_frame` return false and letting the main loop wind down. That would mean a failed capture looks like a normal end of dump, which it is not.

Closing after a failure relies on the writer coping with a half-written file. The writer's tests describe what it should do. A frame cut short by the size limit is dropped from the file, and the index is written only if there is room behind the frames that made it. If the limit leaves no room even for the file's start, `open` fails with `EFBIG` and no file stays. That last case is still caught by the existing `fatal_error` at 280 in the constructor. I should check that `close` in the writer really trims the partial chunk rather than leaving it dangling. I take the name from the writer instead of using `file_name`, because the writer now gets a byte limit from `sources_.capture_file_byte_limit`. It probably rolls over into numbered files, such as `full.01.avi` in the tests, so the file that failed is not necessarily the one I opened. The `sources` type therefore needs that field, and the new member needs declaring in the header.

While here, I am removing the bare numbers this code leans on. The FBOs are built with `FBO_TYPE_COLOR_MIPMAP` and `FBO_TYPE_COLOR` instead of 1 and 5. The local `PLAIN_TEXTURE_SLOT = 20` gives way to the shared `SHADER_SLOT_PLAIN_TEXTURE`, the same way the tunnel scene drops its private slot constants. The 30 passed to `avi_writer.open` and the 30 used in `advance_capture_clock` both become `CAPTURE_FRAME_RATE`. That way the video's declared rate, the audio samples per frame and the music clock cannot drift apart. The frame buffer size is now computed with both dimensions cast to `size_t`, not just the first.

The edge cases in the new path are small. A `last_error` of 0 means the failure was not a system error, so I leave off the `strerror` suffix rather than print "Success". `current_file_name()` must be valid right after a failed write. `close()` must be harmless if the writer is already in a broken state.

For tests, the writer-level case should pin down three things: the exit frame count, the exact file size, and whether an index is present under each size limit. At this level, a dump that hits a failed write should still exit through `fatal_error` with the same line and message. It should log the file name and reason before exiting, and it should leave a capture file that parses with every frame written before the failure.